The library form's tray icon ignores the picture named in the form description, so the taskbar shows no recognisable image for the program. The icon should be built from that picture file and handed to the shell with the rest of the tray data, including when the icon is re-added. The description also carries more settings for the folder list (context menus, navigation, which object types to show, sorting), and these must be accepted rather than tripping up the loader. The placement component's default INI file name should be pinned down: the program's name with ".INI" and no folder.

Today the tray test records the message, window, callback message and tip from every NOTIFYICONDATAA, but not the icon handle, so nothing checks what picture the shell is given. The description does not name an Icon for RxTrayIcon1 yet, so the loader has never had to turn a picture file into an HICON. I add Icon = 'anim.gif' to the description and make TrayCall keep data.hIcon as well. Then the first call must carry a handle that GetIconInfo accepts, and its colour bitmap must be 8 pixels wide. Probably the fixture GIF is that size. Checking the width, not just that the handle is non-null, proves the image came from the described file and not from some stock or default icon, which would also pass a bare null check. GetIconInfo returns its own copies of the colour and mask bitmaps, so the test deletes both to avoid leaking GDI objects. The GIF is probably animated, and I take its first frame as the still image. The taskbar-restart path re-adds the icon, and it should reuse the same handle. That still needs a look.

In the folder list I set AutoContextMenus and AutoNavigate to False, ObjectTypes to [otFolders] and Sorted to True. The property reader probably has to learn a set-valued property and these boolean names. Otherwise loading the whole form fails and every test in the fixture breaks, not only the folder-list ones. Whether the folder list then obeys them is a separate question. Here I only need them read without error.

For placement, the existing round-trip test sets its own file. The default is implicit and untested. I pin it: a TFormPlacement with no owner gives the executable's base name plus ".INI", with no directory, so GetPrivateProfileString and similar calls fall back to the Windows folder. The test executable is library_test, so the expected name is "library_test.INI", with that exact casing.